The preference-control tests are harder to read and extend than they should be. Their case tables are buried inside the instantiation macros. Each typed-field case repeats the defaults key even though the field already determines it. The end-of-editing test spells out the same two steps three times. Start at login is split across two tests that each cover half of one story. I want the same behaviour pinned down with less noise: one readable table per suite, no redundant columns, and a single start-at-login scenario that shows successful registrations followed by a refused one.

Right now `CheckBoxes`, `OneStaysOn` and `Typing` each build their cases inline in `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. Every entry is wrapped in an explicit `CheckBoxCase{...}`, `OneStaysOnCase{...}` or `Typed{...}`, and the formatter stretches the data across many lines. I plan to move each table into a named array near its struct and instantiate with `::testing::ValuesIn`. Brace initialisation then drops the type names, and the table sits next to the fields it fills. For `CheckBoxes` and `OneStaysOn` the name generator lambda stays, so test names are still the box or case name. I'm also dropping their custom `PrintTo` overloads, because the generated name already says which case ran. The trade-off is that gtest's fallback printing of the parameter in failure output will be less readable for those two suites. `Typed` keeps its `PrintTo` because that suite has no name generator.

`Typed` carries a `key` column that is always "memoryLevel" for "txtMemoryLevel" and "significantThreshold" for "txtSignificantLevel". That is duplicated data, and a mismatched row would test nothing meaningful. I'll remove it and derive a `level` flag from the field inside the test. The flag picks both the delegate member to compare and the key expected in `writes()`. Two constants for the field names keep the fourteen rows short. The bounds in the rows stay as they are: 1 to 1024 for the level, 0 to 100 for the threshold, "12abc" parsing to 12, " +7" to 7, and "99999999999" clamping to 1024.

The end-of-editing test sets a string value and calls `controlTextDidEndEditing` for three field/text pairs in a row. A loop over `std::pair`s expresses that more plainly, and `<utility>` needs including for it. The calls for the other fields, `controlTextDidChange("txtSliderValue")` and `controlTextDidEndEditing("txtAppName")`, stay outside the loop. The expectations stay the same: the level field shows "1", the app name is untouched, and three writes occur in order.

The two start-at-login tests overlap. One clicks three times with no refusal, then checks the registrations on, off, on, the stored preference and an empty log. The other sets a refusal on a fresh fixture, clicks once, and checks the choice is kept, the checkbox reads 1, a single write happens, and the reason is logged. I'll merge them into one sequence. Two clicks go through cleanly, with the log still empty at that point. Then the refusal is set and the third click is refused. After that the test expects three registrations ending in `true`. That relies on the fake recording the attempt even when it refuses, which I should confirm in the fake. It also expects the delegate flag true, the button at 1, the preference stored true, and exactly one log line with the reason. `writes()` would now list three writes, so I'm replacing that check with `boolForKey("isRunOnStartUp")`, which still shows the choice was stored despite the refusal.

Alongside this, the window interface's `setFrame` loses its `display` and `animate` parameters, and the controller calls change with it. `FakeSettingWindow` needs its override updated, but nothing in this file calls `setFrame` directly, so I expect no test edits for that.

No behaviour under test changes. Each suite should still produce the same set of instances, and the merged start-at-login test should catch a refusal that drops the choice, skips the log line, or fails to store the preference. It should also catch a registration call that goes missing on either side of the refusal.